The header for CVrelCore states in comments which lock guards which member. That covers the post queue flags, the send list, the indirect-call record and the callback list. Nothing enforces it, because these are plain std::mutex members next to unannotated fields. A missed lock shows up only as a race at run time. The header should declare these lock-to-member relationships so that Clang's thread-safety analysis can check them at compile time. This should match the work going on across the driver, task core and board headers.

Today CVrelCore holds m_postMutex, m_sendMutex and m_indirectMutex as std::mutex. Each sits beside the fields it protects: the two queue-open flags, m_sendCount and m_sendList, and m_indirect. The callback vector is guarded by a shared RecursiveTimedMutex, which is only forward-declared here. The link between lock and data lives in comments alone, so the compiler cannot tell when someone touches m_sendList without the lock. The analysis cannot attach a capability to std::mutex the way I need. So I switch these members to zq::platform::Mutex and mark each field ZQ_GUARDED_BY its lock. The same treatment goes on in the task core, camera and simulator headers.

For m_callbacks the guard is the pointee, so I write ZQ_GUARDED_BY(*m_listMutex). That needs the full RecursiveTimedMutex type and not just a forward declaration. I include platform/Mutex.h and platform/ThreadSafety.h and drop the forward declaration. Atomics such as m_waitPriority stay unannotated, since they need no lock.

The .cpp side probably needs a look. Every std::lock_guard or unique_lock over these mutexes has to become a lock type the analysis understands, or the build will flood with warnings. Const accessors that lock the mutable mutexes need the same care. Any helper that expects the caller to hold a lock wants ZQ_REQUIRES, as done elsewhere. The real check is a Clang build with -Wthread-safety staying clean, and perhaps a small negative case showing that an unlocked access to m_sendCount is flagged. Existing behaviour tests should pass unchanged, since locking semantics do not change.